The type switch over stack element codes is written twice: once as a helper local to the stack copy code, and once inline in the iterator factory. The two copies can drift apart. One shared dispatch is wanted that every stack source can use. Adding an element type should only mean updating the type list.

Today the copy code keeps a file-local template in an anonymous namespace. It walks VORN_STACK_ELEMENT_TYPES, compares the code with vorn_dt_code<T>::value, calls f with a null T*, and returns false for an unknown code. get_iterator in iterators.cpp expands the same list through its own macro to build a const_iterator<T> and throws "Invalid type!" when nothing matches. I'll move the template into the shared internal header under vorn::stacks. The header then has to include VornStacks.h instead of VornCore.h, because the type list macro is defined there and vorn_dt_code probably comes in with it.

The copy paths then call the qualified name. get_iterator fills a shared_ptr inside the lambda and throws when the helper returns false, so the error message stays as it is. A shared function is better than a second macro because the tag lambda keeps each call site ordinary code. Tests should check that every listed type still gets a cursor and that an unknown code still throws.